OpenPlatformAnswer and PromotionAnswer each carry their own copy of the code that turns an answer's text into a JSON document, and the copies have drifted. OpenPlatformAnswer skips the input preparation that PromotionAnswer does, so the same text can be read differently depending on which answer holds it. Both should accept and reject exactly the same texts and build the same document.

Today the OpenPlatformAnswer constructor strips a UTF-8 byte-order mark and points a rapidjson StringStream straight at the QByteArray. It parses iteratively, stops after one value, and keeps numbers as strings. It builds with the one-argument JsonDocumentBuilder constructor and then uses onlySpaceFrom to check that only space, tab, CR or LF follow the value. PromotionAnswer does the same steps, but it first runs the text through JsonDocumentBuilder::prepare and hands the prepared numbers to the builder. So the two paths differ in how numbers reach the document, and each file keeps its own ParseFlags and trailing-space helper. Rather than patching OpenPlatformAnswer to call prepare as well, I want one static parseText on JsonDocumentBuilder that owns the flags, the mark stripping, the preparation, the Populate call and the trailing check. Both constructors then become a single call, and their local flags and helpers go away.

The cases to keep are the optional mark, white space before and after the value, and text after the value being rejected. Deep nesting must stay off the call stack. A NUL inside the text has to end the parse early and then fail the trailing check. It remains to check whether the one-argument builder constructor and the rapidjson includes in these files are still used elsewhere. Tests should feed the same texts to both answers and expect the same isJson result and the same number values. They should cover a leading mark, trailing white space, trailing junk, an embedded NUL and deeply nested arrays.